The append logic for knitting strings lives only in the ks_cat of one runtime library, but the other runtime library has the same record layout (nSize, nLength, sCont) and needs exactly the same behaviour. Both should start an unbegun string at capacity 2 and double up to the limit. Both should read a text taken from the string's own buffer correctly. Both should report an over-limit append through that library's own ks_alloc, so a failure names the right library. Separately, resizing a buffer to zero bytes can currently be reported as running out of memory, and that false failure should go away.

Today CKnittingString::ks_cat does everything inline. It treats a null text as empty and measures it with std::int64_t. It remembers the text's offset when the text lies inside sCont, checking up to and including sCont + nSize with std::less_equal. It computes the needed length and, when the string is not begun or the capacity is too small, asks VeskGrowth::GrownRoom for a new size. When GrownRoom fails, it requests kMaxLength + 1 so that ks_alloc refuses. A second library that wants the same behaviour would have to copy all of this, and the two copies would probably drift.

I'm moving the body into the growth header as a template over the record type. It takes the limit and a pointer to the library's allocator. The record types differ between the libraries, but the field names match, so a template fits better than a shared base or a void-pointer interface. Passing ks_alloc in keeps the failure attributed to the caller's library. I'll switch the arithmetic to std::size_t, read nLength only when the string is begun, and re-point the text after allocation when it came from the old buffer. ks_cat shrinks to one call. Its <functional> and <cstdint> includes go, and <functional> moves into the header. The second library's ks_cat still needs a look to switch it over too.

While I'm here, Resized passes bytes straight to std::realloc. A zero-byte realloc may free the buffer and return null, which breaks the promise that a null result leaves the buffer as it was. I'll raise zero to one byte.

Tests should pin down:
- appending to an unbegun string;
- a null text;
- appending a slice of the string's own contents, including a pointer at the end of the buffer;
- an append past the limit reaching ks_alloc with limit + 1;
- Resized with zero bytes returning a usable non-null buffer.